The Search for Text dialog and the About window have fixed sizes, and every control sits at a hard-coded pixel position. With bold type or larger fonts, captions and the calendar can run out of room, because nothing can grow. Both windows should open at their designed size but be allowed to get bigger when the text needs it. The arrangement people know should stay: label over entry, the three buttons in a row at the bottom, and icon, version, description and calendar in order down the About window. The search entry should also carry an accessible name for screen readers.

Right now TTextSrch1 calls setFixedSize(314, 130), and TAbout1 calls setFixedSize(344, 378). Each child gets its place from setGeometry, with the buttons at fixed x values on one y. The tests match that exactly. They compare dialog.size() to the designed size, require minimumSize to equal maximumSize, and check every control's QRect. With bold type on, or a font that measures wider, the text needs more than those rectangles hold. The only guard is LayoutChecks::clippedTexts, and it would start failing with no way for the window to adapt.

So I'm moving both dialogs onto layouts. Panel1 fills the dialog, and a column holds the label over the entry, a stretch, then the button row. Each window starts at its designed size. The old pixel numbers become minimums: Edit1 at least 247 wide, VersionLabel at least 280 by 54, the calendar at least 196 by 153 inside CalendarPanel. The margins reproduce the old offsets. One alternative is to keep absolute geometry and scale the numbers by font metrics. But that means working out every rectangle by hand, and it still breaks the first time a string grows. Layouts already solve this, and the other dialogs touched alongside are moving the same way.

The tests then have to stop pinning pixels, since pixels are exactly what's allowed to vary. What they should still pin is the design's intent. The windows start no smaller than designed, so I check width ≥ 314 and height ≥ 130, and likewise 344 by 378 for About. The tooltips stay the same. Label1's buddy is Edit1, and the entry has a non-empty accessibleName. The label and the entry share a left edge, and the entry is at least 247 wide. In the About window, the ProgramIcon's right edge sits left of the version label, and the calendar is at least its designed size. The old minimumSizeHint check now compares against the calendar's actual size rather than the 196 by 153 constants. That's the real question: does it fit what it was given.

For relative order I want a small shared helper, included as Arrangement.h. Writing coordinate inequalities inline in every test would get noisy and repetitive. The helper needs two checks. columnInOrder confirms widgets run top to bottom without overlapping. rowInOrder confirms widgets sit side by side left to right, with an optional minimum size (75 by 25 here, the old button size). Both return a list of problems, so they fit QVERIFY_NONE the way LayoutChecks already does. The About column is version, description, calendar panel, then the first button, and the button row is built from the same loop that checks tooltips.

Some edge cases matter here. A window that only grows should never drop below the designed size, which is why the checks are ≥ and not equality. The buttons shouldn't shrink below 75 by 25 when the row is tight. Overlap checks on Panel1 still run, so a layout that squeezes things together would still be caught. Letting the About window grow could push it past the screen edge from its move(100, 103). Keeping it inside the screen probably belongs in the dialog code rather than the test.

Alongside the tests, TTextSrch1 and TAbout1 lose their x parameters in makeButton and their setGeometry calls. They gain the layout setup, the minimum sizes and the accessible name, and the entry layout has to reproduce the 33-pixel side margins. Other dialogs sharing helpers like makeEntry will need the same treatment and their own tests loosened the same way. I'll check that nothing else asserts on these fixed sizes.